The weave network's source is full of bare numbers that carry meaning: the allpass count of 4 is repeated in the tuning tables, loops, per-block terms and the class's arrays; 1000 converts milliseconds to seconds in several places; the short voices are split into 3 groups by a bare modulus; the react scratch buffer's channels are picked by index; and dB-to-gain is written out by hand twice. Changing any of these means finding every copy, and a missed copy would be a quiet bug. I want each of these facts stated once, by name, with the audio output exactly as it is now.

The allpass count is the most scattered of these. The `allpassMs`, `allpassGainBase` and `allpassGainPerC` tables are sized 4. `OutputTerms::allpassGains` is sized 4. `prepare` and `finishChunk` loop to 4, and the header sizes `weaveAllpasses`, `allpassTimes` and the chunk's `allpassRead`/`allpassWrite` arrays with 4 as well. I'll add a public `static constexpr int numAllpasses = 4` next to `numShortVoices` and `numLongVoices` and use it everywhere. The tables sit in an anonymous namespace in the source file, so they can refer to `WeaveNetwork::numAllpasses`. With every array and loop tied to one constant, any disagreement in count shows up as a compile error instead of a read past the end.

The millisecond conversion appears in `lineLength`, in the allpass times in `prepare`, in `initialiseVoices` and in `setBlockConstants`. I'll use a single `msPerSecond = 1000.0f`. `lineLength` works in double. Casting the float to double gives exactly 1000.0, so line lengths stay the same. The voice grouping `k % 3` becomes `numShortVoiceGroups`. `shortRates` is indexed by that group, so its size probably matches 3, but that needs a look before I tie the two together.

The scratch buffer is prepared with 4 channels, and the colour stage writes to channels 2 and 3. I'll name the channels with a plain enum: fast react, slow react, colour left, colour right, and a count. The count gives the channel total to `prepareWorkBuffer`. An unscoped enum converts to int implicitly, so `getWritePointer` and the buffer setup take it without casts. An enum class would add casts at every use for no real benefit. The fast and slow react channels are probably still addressed as 0 and 1 somewhere else in the file. I need to find those uses and switch them too, or the naming is only half done.

For decibels, `beginBlock` and `finishSample` both compute `ExpKernel::pow10 (x / 20.0f)`. `DspMath` already has `decibelsToGainFloored`, but I can't use it here. It returns silence at or below -100 dB, and the react loss, scaled by react, shouldn't gain a cutoff it never had. So I'll add an unfloored `DspMath::decibelsToGain` and have the floored version call it, with its -100 threshold named. The expression keeps the same order of operations: the multiply by react comes first, then the divide by 20. So `blockReactGain` and the per-sample ramped gain come out bit-for-bit the same.

In `widenRange`, the SSE lane width of 4 is tied to `__m128` rather than to any tuning. I'll make it a local `lanes` constant inside the SSE block and leave it out of the shared constants. The scalar tail is unchanged, and the loop bounds compare exactly as before: the vector path runs only when n is at least 4, and then in steps of four.

Every change here only renames a value, so the test should show the output is identical. That means rendering a fixed input through the network across the react range, with ramped and steady fast react, at a few sample rates, and in both full and trimmed line modes. The output should match sample for sample. Checking that the prepared line lengths and `allpassTimes` don't change would catch a slip in the ms conversion. A small check that `decibelsToGain (0)` is 1 and that `decibelsToGainFloored` still returns 0 at -100 dB would cover the helper.